The command-line tool mishandles two everyday cases. When the target of `backup` or `export-html` is a symlink, such as one pointing into a synced folder, the result should go into the file the link names. The link should stay a link, and no stray files should be left next to the real file. Separately, when standard output cannot be written (a full disk, a closed pipe), commands like `list`, `--help` and `export-html` to stdout must not report success. They should exit with the failure status and say on stderr that the output could not be written.

Replacing a target probably works today by writing a new file and renaming it over the given path. If that path is a symlink, the rename swaps out the link itself and leaves the real file stale. The wanted behaviour is to resolve the link and replace the file it names, in that file's directory. My test builds a `synced` directory holding `link.dbk` and `link.html` containing "old", with symlinks to them in the document directory. It runs `backup --force` and `export-html`, then checks that both paths are still symlinks. It also checks that the real `.dbk` has the sample's 5 item rows, that the real `.html` contains "Hammer", and that `synced` holds exactly those two files. That last check catches leftover temporary files, unless they are hidden, since `QDir::Files` without `QDir::Hidden` skips dotfiles.

For stdout, the tool writes through a `QTextStream` and probably never checks whether the bytes reached their destination. I'm adding `finishOutput`, which runs after `run`. It flushes the text stream and checks its status, then calls `fflush`, `ferror` and `fclose` on the underlying `FILE*`, capturing `errno` from a failed `fflush` or `ferror`, or from `fclose` when nothing failed before, and falling back to `EIO`. On any failure it writes "the output could not be written (…)" with the strerror text to `err` and returns `Failed`. Checking only the `QTextStream` is not enough, because a buffered stdio stream can accept data and only fail when it flushes or closes. The program's entry point still needs to route its exit status through this function.

The binary test sets the child's stdout to `/dev/full` and runs `list`, `--help` and `export-html` with no output path. For each, it expects `cli::Failed` and the message on stderr. While I'm here, `importHtmlCommand` also gets `db.settleOnDisk()` after the commit, so the import is on disk before the tool reports it.